The message window's web-engine editor is only checked with text inserted by script, never with real key presses. We need coverage that matches what users do. Opening a new message or a stored draft and closing it, logging out, printing, copying or saving without touching anything must never ask "Do you want to save the changes…", and must not enable Save. One real keystroke in the body must count as an edit: closing then asks, and Print or Copy leave Save enabled. A typed reply must be sent with the typed words above the quoted original, in both the plain text and the HTML body.

The fixture already has a helper that types into the body by running execCommand('insertText') in the editor world. That shows the document can be changed and that both bodies get written, but it skips the path a keyboard takes. A real key arrives as a Qt key event on the view's focus proxy. It only reaches the document once both the proxy widget and the page have focus. So I need a second helper that sends real keystrokes. It puts the caret at the start with CaretToStart, takes View()->focusProxy(), and waits until input->hasFocus() and document.hasFocus() are both true. Only then does it call QTest::keyClicks. Without that wait, the first keys could probably be dropped and the test would be flaky rather than wrong.

The first test is a matrix: stored draft or brand-new window, five actions, and typed or untouched. That makes twenty runs. The draft is stored in the new-messages folder with a small HTML body, so loading really has to render markup. Before acting I run a trivial script, "1", so everything the engine queued since the load has been answered. If a late echo from the load wrongly marked the message edited, it would show up here instead of slipping past. In the typed case, I wait until the body's textContent contains the x. The point is whether a key marks the edit, not a race between the key and the action.

For each action I queue Cancel. A close that the question would stop then stays open, and I can see whether the question was asked by matching the shown boxes against the text "Do you want to save the changes you made to". A QPointer together with Forms::Contains tells me whether the window closed. In the untouched case there must be no question, and Esc and logout must close. Print, copy and save must leave the window open, not edited, with Save disabled and Move still enabled. In the typed case, the closing actions must ask and stay open. Print and copy must leave it edited with Save enabled. Save is left out of that check, because saving should clear the edited state. At the end I reset edited and unload any window still open, so the next run starts clean.

The second test reads the listener-request.eml fixture, stores it in the inbox with a fixed sent date, opens it and clicks Reply. Reply should close the original and leave exactly one window. The reply's text body must start with two newlines and the "-----Original Message-----" line. That pins the quote layout the assertions depend on.

With typing on, I type a sentence through the new helper and send. There must be no message boxes, and the window must close. The stored text body must equal the typed words followed by the quote exactly. In the HTML, the typed words must appear, and they must come before the first <div> and the first <hr>. That is how I show they sit above the quote and not inside it.

The same loop runs once without typing. The sent text body must then be just the quote, which guards against the editor adding stray characters. The test needs QFile for the fixture, QPointer for close detection and <algorithm> for any_of. The production side, how key input marks the message edited and how the editor writes both bodies, may need its own changes, and I still need to check those against the expectations above.